Nearby-beacon listing and the search distance filter call the full distance-and-bearing calculation for every record, redoing the trigonometry of the fixed centre each time and working out a bearing that is never used. On a full database this makes those walks slower than they need to be. I want a faster way to get distances from one fixed point to many. It must give exactly the same kilometres as the existing calculation, to the last bit, so that filtering and sorting results do not change. It also needs cheap tests that can reject far-away records early without the arc cosine.

Today both Nearby and Search go through CalcDistanceBearing for each beacon. They pass four angles in radians and take only distanceKm; Nearby then divides by kKmPerMile for imperial. The sine and cosine of the centre's latitude are recomputed per record, and so is the bearing that gets thrown away. The walks touch every record, so this per-record work is the obvious cost.

I am adding a DistanceFrom object built once from the fixed point, and a PointRad that holds a point's sine and cosine of latitude. km() has to reproduce CalcDistanceBearing's distanceKm bit for bit. That rules out a cheaper formula such as haversine or an equirectangular guess: a limit filter would then flip on borderline records, and ties in a sorted list could reorder. So km() must evaluate the same expression in the same order, including the arc cosine clamp that handles antipodes and poles. I am also adding two pruning aids. lowerBoundKm(lat) gives the meridian-only distance, which never exceeds the true distance by more than the clamp's few metres. cosineTo() gives the pre-arc-cosine cosine, so a caller can compare it with cos(limit/radius) and keep a 1e-9 margin either side, and fall back to km() only inside that band.

The edge cases are identical points, exact poles as the centre (90, 0), antipodes such as (-90, 0) seen from (90, 0), and points a hair apart in longitude, where the clamp and rounding matter most. Limits at exactly km, one ulp either side, ±1e-6, 0 and near 20000 km test the cosine band's promise.

The test checks km() against seenFrom's distanceKm with EXPECT_EQ, not a tolerance. It uses a seeded mt19937 for 2000 random points plus the fixed cases, seen from three centres, one of them the pole. It asserts the lower bound stays within km + 0.03. For each limit in the list, a cosine clearly below the threshold must mean farther than the limit, and one clearly above must mean nearer. The test file needs random and vector for this. The callers in Nearby and Search then move to DistanceFrom, and their equivalence with the old results should probably be checked too.